Writing coefficients to the sensor list over a slow line fails. The write and read loops in the coefficient menu stop after a fixed time counted from when the list is entered. At 1200 baud, or over a modem, the sensor list's 26 codes take much longer than that, so the last codes are never written or read. A list that is still moving should be followed to its end, however long that takes. A list that shows the same code over and over should still be left once the limit has passed.

Today both CoefficientMenu::Write and CoefficientMenu::Read set a deadline once, right after Enter, as Now() plus the time limit. The loop runs until that deadline whatever the instrument is doing. The limit was chosen to guard against a list that stalls or loops. In practice it also cuts off a healthy list whose lines simply arrive slowly. The sensor list takes some 8 s at 9600 baud, and at 1200 baud each line takes around 0.6 s, so its 26 codes need far more than the 10 s kWriteLimit.

The limit should measure how long since the list last made progress, not how long it has been open. Progress here means a coefficient code the loop has not met before in this pass. I keep a set of codes seen, and each time one is inserted for the first time I push the deadline forward by the limit again. A code coming round again does not extend anything, so an instrument that keeps showing A1 still ends within the limit. In Read the deadline has to stop being const. I track distinct codes rather than "any line arrived" because a looping list keeps sending lines and would never time out. Typing time already doesn't count, as the constants' comment says. That comment needs rewording to describe the limit as counted from the last new coefficient line.

Two tests should pin this down. The first is a peer that answers every M or newline it receives with the same A1 line: the write leaves with B1 not written and no save, close to kWriteLimit. The second is a 1200-baud sensor-list write of HA and HC: it completes, takes longer than kWriteLimit, stores both values and makes exactly one back-up save.